Once a view's rows are counted but their keys are still loading, the grid shows the full count, and painting or editing a row past the loaded keys waits on the loader. Those rows should instead show as still coming, be read-only until their keys arrive, and fill in on their own as the keys come in, so the grid never stalls.

Today View::valueAt and View::keyAt accept any index below the recordset's knownRowCount(). Once the count is in, that is the whole row count, even though far fewer keys may be read. A row past the read keys then goes to the recordset, which probably blocks until the loader reaches it, so the grid waits. beginEdit checks only that a recordset exists and never checks the index. I want a separate bound, keysRead(), exposed by the recordset interface and by View. In the keyed recordset it is the size of keys_. valueAt, keyAt and beginEdit should all throw NoCurrentRecord at or beyond that bound. I prefer this to keeping knownRowCount as the guard and waiting, because the model needs a cheap, non-blocking way to tell whether a row is reachable.

The model has to follow along. It should return a placeholder text in grey for rows at or beyond keysRead. It should not set the editable flag on them and should reject setData there. When rowsKnown fires, it should emit dataChanged from the first placeholder row up to what is now read, and it should reset that marker on model reset. A test should hold the loader after the first screen, then check these things: the count is shown, keysRead equals the first screen, a far row shows the placeholder and cannot be edited or saved, and near rows are editable. After the hold is released, the rows are repainted with the right keys, and nothing was written.